When many databases are selected (up to SQL Server's limit of 32767), building the log-cleanup batch costs more memory than it should. The long quoted list of names is copied several times before the batch text is finished. Peak memory after listing every database should stay close to that of the idle window, so the batch should hold the list about once. The text sent to the server must not change.

Today LogCleanupBatch puts the fixed statements into a QStringList. The cursor declaration is built by concatenating the caller's selectedDatabaseList into one element of that list. join then copies everything again into the result, so the potentially huge list lives in the argument, in the concatenated element and in the joined string, each with its own growth. The surrounding statements never vary, yet they are rebuilt and rejoined on every call. I'll split the batch at the list. One part is everything up to "in (", and the other starts with ") order by name " and holds the statements after it. Both parts are function-local statics, built once. The final string comes from a helper, AroundList, which joins head, list and tail, and which BackupBatch uses as well. Probably it should size its result once, so the list is copied a single time. BackupBatch doesn't make its parts static, probably because they depend on its other arguments. It gets the same head and tail split.

The parts must reproduce the old text exactly. The old join put single spaces between elements and none inside the parentheses. The head ends at "in (" with no trailing space, and the tail carries the space after "order by name". A test should compare the output against the previous output for a normal list, and also for an empty one. The memory benchmark should check the listed/idle ratio.